Deciding whether a queued bucket entry is still live currently reads two per-point arrays, the keep flag and the version. This check runs for every entry the sweep handles, so it should take a single lookup while giving exactly the same answers.

Today `current()` treats an entry as live only if `keep_` is set for its point and `version_` matches the entry's version. In `sweep`, removing a point clears `keep_` and decrements `size_`, but leaves `version_` untouched. That is why the keep test is needed: without it, old entries for a removed point would still match. If removal also increments `version_[ux(x)]` at the moment `keep_` is cleared, every entry queued before the removal stops matching. The version comparison alone then covers the removed case, and `keep_` can be dropped from the check. I keep `keep_` itself, since other code probably still reads it.

The risk is any other place that clears `keep_` without bumping the version. I need to check every such writer and make it bump the version too. Otherwise a removed point's stale entries would count as current again. I should also make sure that re-admitting a point issues a version newer than its stale entries, and check that the version counter cannot plausibly wrap around. A test should remove a point that still has entries pending in a later bucket and confirm those entries are ignored when that bucket is swept.